The code's formatting is inconsistent across files. Some short functions sit on one line and others on several. Some long declarations and calls run past the column limit, while others are wrapped. Trailing comments and the padding inside string tables line up in some places and not in others, and access specifiers are indented differently. This makes diffs noisy and the code harder to read. The wanted outcome is a single formatting style applied across the emulator sources, with no change in behaviour: every function, table entry and printed text stays exactly as it is.

Right now the number-formatting helpers mix styles. LeInteiro and Percentual are one-line bodies, while their neighbours such as Quantidade and ValorResposta use multi-line bodies. The number-word tables kUnidades, kDezenas and kCentenas are padded by hand into columns that no longer line up, and kDezenas wraps at an arbitrary point. Other files have the same drift: one-line functions like EhBranco, Enquadrador::Acrescenta and LinhaContador, calls to LinhaValor and CorpoTotais parameter lists that run long, trailing comments that don't align, and a flush-left `public:` in Impressora. I would rather reformat everything mechanically in one pass under a shared style than fix each spot by hand. The style to apply puts short function bodies on their own lines and wraps past the column limit. It aligns trailing comments and initializer columns, and it indents access specifiers by two spaces.

The main risk is changing content by accident. The string literals in the tables have to keep the same entries in the same order, because Ate999 indexes them by position. kDezenas must still start with two empty strings so that index 2 is "VINTE". Only the whitespace between elements may move. The same holds for the Cp850 label strings in CorpoTotais: splitting a call across lines must not split or alter a literal, or the 48-column report output would differ.

Nothing else needs to change, and no logic is touched. For verification, the existing tests of the number-to-words conversion, Percentual, and the X/Z reading layout should still pass byte for byte. A simple test comparing printed report lines before and after is the right thing to pin down, along with checking that the formatter's result is stable when it runs again.